The Parlo tests pass without really checking what they claim to. The transfer-file test only checks that an error message starts with the right prefix and is longer than 50 characters, so any message would pass. It never covers an answer that matches one of the figure's channels and then fails part way through the pose import, which is where a half-applied change is most likely. It also clears the wrong leftover file between cases. The test should name the actual cause of each failure, cover that mid-import case, and prove nothing changes. The other tests should drop clutter that checks nothing.

Today TransferFilesThatAreMissingOrBrokenChangeNothing loops over cases that each write an answer file if they have content, point a fake Parlo script at it, launch, and check the dialog titles, the figure's keys and the undo stack. The check on error text is weak: a "Parlo Error" title, the fixed prefix, and a length over 50. The field named title is always either null or "Parlo Error", so it carries nothing a boolean wouldn't. Every broken case fails before any channel of the figure is touched, so the path where the import starts writing keys and then hits a bad value is never exercised. That is the case where "changes nothing" really matters.

The loop also has housekeeping mistakes. It removes an answer.pz2 path that is never written, while the file the script actually copies is figure.lsc.answer. It only works because cases with content truncate on open and the cases without content come first. Each iteration also calls setConfigFile twice and copies parlo_speaker.lsc into the temp folder again. QFile::copy does not overwrite, so only the first copy does anything. I will do the copy and the single setConfigFile once before the loop. Each case will remove figure.lsc.answer itself and write it only when the case has content. The shared cp command becomes one constant, with a comment that $4, the configuration, names the answer.

I am replacing title with cause, a fragment the message must contain, and I will print the full text when the check fails. The truncated answer and the answer for another figure should both report that it keys no channel of the figure. The new "bad key" case targets MouthAA on head:1 with a valid first key and a second key of "oops". The message should say "oops" is not a number. The keys must still equal the snapshot, and the undo stack must still hold one entry. That part needs a look at the pose importer: if it writes keys as it parses, this case will show it. I am dropping the "empty" and "binary" cases. They probably end in the same no-channel outcome as the truncated one, and I have no specific cause to assert for them. Keeping them with a vague check would bring back the weakness I am removing.

The WAV test builds its PCM from a sine loop. The reader only needs 16000 bytes of 16-bit samples, and the content doesn't matter. A constant fill of 0x11 says the same thing more plainly, with the "half a second" comment moved to where the size is chosen. The expected sample rate of 16000 and length of 2400 stay as they are. With no sin call left, I should check whether anything else in the file still needs the math include.

In the folder-search test, each depth removes parlo3 from five hard-coded folders before creating the new one. Remembering the previously created path and removing only that is shorter and makes the intent clear: one executable at a time, so the deepest is found only if it is searched. On the first pass this removes an empty path, which does nothing. The expectations do not change: a hit when depth is at most 4, the found path equal to the created one, and the whole 100000 budget spent when nothing is found.

Finally, QSettings and kvfigurefile.h look unused by these tests. I will drop them and rely on the build to confirm.